When a subscription branch is expanded, the form works out on its own how to scroll so the opened branch stays visible. That scroll policy belongs with the other subscription tree rules, where it can be reused and tested apart from the widget. Behaviour should stay unchanged.

Today TSubscriptionsForm::TreeExpanded does all the work inline. It computes the visible rows as the viewport height divided by 16. It counts the node's row by walking GetNextVisible from Manifest.GetTopItem(). It then switches on SubscriptionRules::expandScroll: NodeToTop calls SetTopItem, Nothing does nothing, and AfterLastChild calls MakeVisible on the result of afterLastChild. expandScroll and afterLastChild already live in SubscriptionRules, so the decision logic is split between the form and the rules. I'll move the whole sequence into a static SubscriptionRules::keepBranchInView(tree, node, rows). The form only passes in Manifest, the node and the row count. Taking the row count as a parameter keeps the rules free of viewport and pixel details. Taking the tree by reference lets a test hand in a tree without the form.

One edge case I'll add in the new helper is a null node. It returns early instead of dereferencing. If the node is never reached from the top item, the walk runs to the end of the visible list, the same as the current code does. The header needs the declaration. A test should pin down each of the three outcomes and check that a null node leaves the top item unchanged.